Each cardenor-cli command numbers its exit statuses its own way. In register-map, bad arguments give 2 and a refusal gives 1. decode --wireless uses 1 for bad arguments and 3 and 4 for other outcomes. listen uses 1 for bad arguments. A script that wraps several commands cannot tell a usage mistake from a refused input without knowing which command ran. Every command should use one shared meaning for each status: success, bad usage, refused, partial, and so on. Each command's help should list exactly the statuses it really returns.

register-map returns bare integers today. It returns 2 when option parsing fails or --format is not csv, json or text. It also returns 2 when the positional argument is missing or looks like an option, and when PROJECT_DIR/M_Bus.xml cannot be read as a file. It returns 1 when ReadNetworkDocument fails or when --strict meets register conflicts, and 0 otherwise. The help table for this command states the same mapping, but only by repeating the literals, so the code and the help can drift apart. Other commands have already drifted: decode --wireless and listen give 1 for bad arguments.

I want one shared set of named exit statuses that every command and every help table refers to. Here that means usage for the argument and unreadable-file paths, refused for the unreadable network and --strict conflicts, and done at the end. Those names probably keep register-map's current numbers, so its callers should see no difference. The unreadable M_Bus.xml case stays a usage error, which matches the help line "PROJECT_DIR has no readable M_Bus.xml".

Other files change with this. decode --wireless and listen give up their private bad-argument codes. build-images reports a non-folder PROJECT_DIR as usage rather than refused. listen reports an interrupted session with its own status. Each help table is rewritten in the shared names. A test should run each register-map failure path and check its exit code. It should also check that the codes listed in the help agree with the codes the command actually returns.